When an input's bytes cannot be turned into text, for example bad bytes in a file being converted to UTF-8, the records built from those lines still come out as ordinary cells. Each such record should instead carry a problem message in place of its cells, so that users can see which records are affected.

The Source base class only moves bytes. It counts position and keeps error_, but a layer that decodes text can't tell its readers that some lines held bytes it could not make text. The decoding source records its problems by line number, keeping the first one for each line. Readers like Csv_reader, which keep their own line count, need a way to ask whether any problem falls inside lines first to last of the record they just built. A virtual problem_in that returns nullptr by default lets plain sources stay as they are. A has_problems flag, set by the subclass through the protected has_problems_, lets readers skip the lookup entirely in the common case.

I return a const char* that stays valid as long as the source does, rather than a string copy, because the row keeps it. Lines count from 1, and a record can span several lines, so the query takes a range. Tests should cover a bad byte in the middle of a multi-line record and the last record when it has no trailing newline. They should also check that a problem the row already holds is not overwritten.